A simhost script's select step takes exactly one object or tag, so a script cannot reproduce a Ctrl-click multi-selection. That leaves commands that act on several selected objects untestable. Select should accept several objects at once, with the last one as the active object, and reject tags among them.

Today the session routes "select" to simhost::Select only when there is exactly one word after the verb. Otherwise it prints the usage text. Select resolves that one address and makes it the active object, or makes a tag active along with its object. Nothing adds to an existing selection, so multi-object commands can't be scripted. I'll take a vector of addresses and pass every word after the verb. The first object gets SELECTION_NEW and each later one gets SELECTION_ADD, which mirrors a Ctrl-click. A single "none" still clears both.

I resolve every address before touching the document, so a bad name fails the step and leaves the selection as it was. A tag only makes sense as the single argument. Mixed with objects it fails with "'X' is a tag: only objects are selected together". The header comment and the usage string need updating as well. The test should pin the exact step-prefixed message for the case "select Body Car/Kolvaris".